The main window of the archive manager does not work with the desktop's drag and drop. Dragging files from a file manager onto the window does nothing, and selected members cannot be dragged out of the listing into a file manager. There is also no way to open a member with the application the desktop associates with its type. The only choices are "Execute file" and "Edit file". I want dropped files added to the current archive, or to a new one if none is open. I want dragged rows to arrive as real files, and I want an "Open with default application" menu command. These are the basic ways people expect to move files in and out of an archive.

Today TMainform never calls setAcceptDrops and has no drag or drop event handlers, so a drop from a file manager is refused. StringGrid1 does have an OnStartDrag hook, but nothing is connected to it. The Files menu is built in buildMenu from addItem calls. It has Executefile1 and Viewfile1, both going through command(...) into member_commands, and nothing that hands a member to the desktop's default handler. setCommandsEnabled also keeps its own list of menu action names that it switches on and off while an operation runs.

I am putting the logic into three helpers, so the form only holds the wiring. DropAdd decides whether a drop is acceptable, turns the mime data into local paths and runs the add. DragOut extracts the selection into a new staging folder and starts a QDrag carrying file URLs. The open command opens a member with the default application and also hooks into the grid, probably for activation. The form keeps a unique_ptr to DragOut because its destructor removes any staging folders that are still left, so it has to live as long as the window. Giving it a dragOut() accessor lets tests reach it without running a real drag.

For the drop, I use the same accepts check in dragEnterEvent, dragMoveEvent and dropEvent. That way a drag that starts in our own grid, or one that carries no usable files, is refused everywhere and not just at entry. DropEvent accepts the drop and then queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The source file manager waits for the drop to return, and an add with progress prompts must not block it. I copy the paths out of the mime data into the lambda's captures first, because the event and its QMimeData are gone by the time the queued call runs. The add goes through command(...) like every other operation. If no archive is open, addDropped receives a callback that calls newArchive(false) to create one.

For dragging out, OnStartDrag calls command(...) with dragOut_->start(). The extraction then goes through the usual operation frame, and the commands are disabled while it runs. The extraction can refuse members, so DragOut offers only what was actually written, plus folder rows the user picked. If nothing is left, it does not start a drag and removes the staging folder again.

The new menu item needs the object name OpenWithDefault1 and must be added to the name list in setCommandsEnabled. Otherwise it would stay clickable during a running operation, unlike its neighbours. The slot follows Executefile1Click and passes open_command::openMember through command. The header needs the slot, the three event overrides, a forward declaration of DragOut and the member. The .cpp needs QDropEvent and the three new headers.

Tests can drive all of this headlessly with QMimeData instead of a real drag. A drop of local files onto an open archive should add them. With no archive open, a drop should create one first. A drag that comes from our own grid should be refused. Dragging out a member with a name that would leave the staging folder, or one with a bad CRC, should not offer that file. A selection where nothing gets extracted should produce no mime data and no leftover folder. The open command should be disabled together with the other commands while an operation runs.